The destinations register still fills its grid from a raw result table, keyed by the database column names "nev", "varosnev", "cim", "prior", "orszagkod" and "id". It also carries hidden columns that exist only so that save, delete and load-for-change can read values back by name. A misspelled key or a changed column alias fails silently at run time. The register should list typed destination records instead, the way the other registers are being moved over. Edit, erase and load should work on the selected record itself. When nothing is selected, the user should get a clear message.

Right now the destinations window declares eleven grid columns through setColumns. Five of them are visible text columns. The other six are hidden fields (id, varos, rendszam, rendszamtavolsag, rendszamtavolsag2, comment). Sorting is keyed on the "nev" string. Once the user picks the first action in onNextClicked, setListSource is handed partners::listRows for the current plate. After that, saveEntry, eraseSelected and loadSelectedForChange all go through selectedValue with string keys and convert each QVariant by hand. Nothing checks that the keys match what the query returns. The hidden columns only carry data the dialog needs later.

The fuel prices, cars and probe registers are moving to GridColumn::typed, setRowSource<T> with a cell-text function, and selectedEntry<T>(). I'll do the same here with partners::ListedDestination, which partners::destinationList returns for a plate. That record holds name, townName, address, an optional prior, country, id, an optional enteredKm and comment. The visible columns become a local enum (Name, Town, Address, Priority, Country), and a cellText function switches on it. The hidden columns go away, because every field is read directly from the record. The initial sort column is given as Name and no longer as a string.

Another option is to keep setListSource and only wrap the string keys in constants. That still leaves QVariant conversions and a grid that has to know about fields it never shows, so it misses the point of the migration. Following the pattern the other registers already use keeps them consistent.

Edge cases come from the optionals and from having no selection. An absent priority should show as an empty cell, not "0". When loading for change, I select key 0 for a missing priority through value_or(0). The old code did the same thing implicitly, since toInt on a null value gives 0. A missing entered distance becomes empty text. The distance field used to read "rendszamtavolsag", and I now read enteredKm; whether those match is worth checking in destinationList. The id is cast to int for updateDestination and deleteDestination, as it was before. If selectedEntry returns null, saveEntry in Change mode returns SaveResult::refused with noSelectionMessage(). eraseSelected fills *error with the same message when error is non-null and returns false. loadSelectedForChange simply returns. Before, a missing selection would have passed id 0 on to the partners calls.

Other places need changes too. The partners module needs destinationList and the ListedDestination type, if they aren't there yet. Any remaining callers of partners::listRows should be looked at. The headers this file includes may need storedrows in place of the old table include, and that still needs checking.

Tests should pin these down: the grid shows the five captions in order with the right cell text, and the priority cell is empty when there is no value. Loading for change fills every editor from the record, including the distance and the comment. Change-mode save and erase use the selected record's id. With no selection, save is refused and erase fails, both with the no-selection message.